When a gradient-filled panel is painted on a high-DPI display, every repaint allocates a full-size off-screen image of the whole gradient rectangle, even if only a small region needs repainting. For a panel the size of a 4K screen, that is tens of megabytes per repaint. I want high-DPI gradients to keep their one-device-pixel line spacing and look unchanged, but without that per-paint memory cost.

Today DrawGradient checks whether the painter's device has a pixel ratio other than 1 and an identity world transform. If so, it allocates a QImage of the rectangle's device size and clears it. It then runs DrawGradientLines into that image in device coordinates, tags the image with the device pixel ratio, and blits it with CompositionMode_Source, clipped to the rectangle. The image covers the whole rectangle no matter what the paint event's clip is. That is why a large panel costs a large allocation on every paint, even a partial one.

Instead, I can draw the lines straight through the real painter in device space. I save the painter, intersect the clip with the logical rect, and scale by 1/scale. Then I call DrawGradientLines with a device rect whose origin is the rect's top-left multiplied by scale and rounded, and whose size comes from DeviceSize. The painter's existing clip then limits the work to what is actually being painted, and no buffer is needed. CompositionMode_Source also goes away, because there is no intermediate image. The lines now blend with the painter's current composition mode instead of replacing the destination. I need to confirm that is fine wherever the gradient is drawn over existing content. Rounding the origin separately from DeviceSize could leave the device rect a pixel off at fractional scales, but the clip rectangle still bounds it. Empty rects still return early. A test should render at a fractional and an integer ratio and check that the lines stay one device pixel apart and stay inside the rectangle. It should also check that a partial repaint touches only the clipped region.